The schema-loading and table-catalogue functions return int codes that say almost nothing. ParseCreateTable and BuildTableMap always return 0, and the others return -1 for several unrelated reasons. Callers cannot tell a virtual table with no root page apart from a damaged one, and damage found while reading the schema is not counted. I want return values that mean something and damage that is counted consistently.

Today LoadSchema returns -1 when the header is refused or page 1 does not read, and ReadSchemaRows sets -1 when any leaf page read is non-zero but keeps going. ParseCreateTable just returns 0 at the end, and, going by its declared comment, so does CollectLeafPages. CollectTablePages gives -1 only for an unreadable root. These int codes carry no information beyond success or failure, and some of them carry nothing at all. The page reader is moving to a PageRead result with a Whole value, and damage is now tallied through CountDamagedPage and CountDamagedCell. So it makes sense to turn the functions that can fail into bool, meaning "read whole", and make the ones that cannot fail void. Keeping the ints and adding more codes would only spread meaningless zeros further.

Edge cases for CollectTablePages: a root of 0 belongs to a virtual table. It returns false, appends nothing, and is not counted as damage. An out-of-range or unreadable root also returns false and is counted. In ReadSchemaRows, a partial page still has its rows tried. Refused cell pointers, undecodable rows and rows with more than kSchemaColumns columns are each counted as a damaged cell, and a broken overflow chain counts a damaged page. Every caller that compared these results against 0 or -1 probably still needs updating. Tests should cover a virtual table that adds no damage, a truncated schema page that gives false while its rows are still loaded, and a refused header that gives false.